Scenario scripts cannot work with tree views in dialogs. An "expand" step takes a single item text, but the dialog manager keeps no tree items, so the step always fails with "not yet possible". Nothing lets a script collapse a node, click, double-click or select a particular tree item, or check what the tree shows. Authors need to name tree items by their path, such as "Group A/Leaf 1", and use that name with click, double-click, select, expand and collapse. They also need to check a tree's visible lines and confirm that drawing was switched back on.

Today parseVerb groups "expand" with type, set-text and choose. It reads an item number and one text labelled "the tree item's text", and it accepts no modifiers. The click and double-click verbs take only an item number and modifiers. Select and click-row always expect a row number. In itemChecks the only checks are text, enabled/disabled, visible/hidden and checked/unchecked. On the performing side, expand falls through to the "is not yet possible" message. So the gap runs from the script syntax through to the desk.

I will give expand a sibling verb, collapse, and move both into their own branch. Each reads an item number, a path text and then modifiers. For click and double-click I make the path optional: if the next token is text, it is a tree path, otherwise the step behaves as before. Select is the tricky one, because it shares a branch with click-row. Only select gains the optional path, and click-row keeps its mandatory row number, so existing scripts still parse. I considered a separate verb such as "click-tree", but reusing the user's own verbs, with the text deciding, reads more naturally. The perform side can then send any of the five verbs to performTreeStep when step.text2 is set. Because type and set-text also fill text2, the dispatch has to test the verb first.

For checks I add "tree" followed by one or more line texts, read with a do/while on nextIsText, so at least one line is required. The lines go into step.model.texts. I also add "drawing-on" to the existing state words. Both error messages, in the loop and in the "needs something to check" case, need updating to list the new forms, and so does the anyWord prompt, which must name collapse. checkItem will then defer to checkTree. checkTree does nothing unless tree or drawing-on is set, so ordinary checks are unaffected.

Tests should pin down the following: expand and collapse with a path and with modifiers; click with and without a path; select with a path versus a row number, and click-row still insisting on a number; a tree check with several lines; drawing-on on its own; and the wording of both error messages. A path that names no tree item should fail with the "has no tree item" reason.